The screensaver has no way to produce a small preview picture of the scene without a window, for example for the settings dialog's preview pane. Users want a still image that is repeatable: the same settings, seed and frame times should always give the same pixels, lit by the candles. Producing it must leave nothing loaded behind, so no scene or archives stay around afterwards.

Today the scene tests exercise loading and teardown against real assets, and they check that textures and deferred meshes are all released. Nothing renders a picture off-screen and hands back the pixels. I want a single entry point, renderOffscreenPicture, that takes a width and height, the chosen SaverSettings, a seed, an array of frame times with its count, and the asset folder. It fills a byte vector with RGB data and returns success. Driving it with explicit frame times rather than the wall clock is what makes the output repeatable. Building the scene, stepping it through those times and reading back the final frame all have to happen inside that one call, and everything has to be torn down before it returns.

The test should only run when LUMIVANE_BUILD_DIR points at a folder with a readable main.pak, and skip otherwise. It renders twice at 152 by 112 and requires the size to be exactly width times height times three and the two buffers to be equal. Candlelight should push more than one in fifty pixels past a channel sum of 192. Afterwards sceneRoot must be null and pakLibrary.archives empty. It uses overlayOff so that overlay text does not affect the pixels.